When a FIFO stands where the program expects its single-instance lock file in the runtime folder, starting the program hangs: opening a FIFO for reading waits for a writer that never comes. That happens both on a plain start and when a file manager's "Öffnen mit" starts it with a path. The wanted behaviour matches the other cases where no lock can be taken, such as a directory or a read-only folder. The program should start anyway and say on standard error that the lock path is not a regular file ("keine gewöhnliche Datei"), instead of freezing before any window appears.

The single-instance test already covers a lock that cannot be taken. Rows for a directory in the lock file's place and for a read-only runtime folder each start two instances and read their standard error until a line arrives, probably checking it against the expected text from the data row. The `start()` helper always launches the executable with an empty argument list, so only the plain start is exercised. A FIFO at `lockPath()` is not covered. From what the new rows say, the program's opening of the lock presumably blocks on it, and nothing in the current rows would show that.

I want two new rows. In both, `::mkfifo` puts a FIFO at the lock path with mode 0600 and the instances are expected to report "keine gewöhnliche Datei". One row starts them plainly. The other starts them with a path argument, the way "Öffnen mit" would, because the start with a file may take a different route through the single-instance handling and must not hang there either. I use `QDir::tempPath()` as that argument because it always exists and needs no setup. To get there, `start` gets an optional `QStringList` of arguments, defaulting to empty so existing calls stay as they are, and passes it to `QProcess::start`. The obstacle strings "fifo" and "fifo, file" let `startsWith` decide whether to make the FIFO and `endsWith` decide whether to pass the argument. That keeps the two data columns instead of adding a third one.

A hang needs no special detection. The loop that waits for a readable line simply never sees one, and the test fails at its timeout, so a comment saying so is enough. I should check that `sys/stat.h` is included for `mkfifo`. The FIFO lives in the temporary runtime folder, so the existing cleanup removes it.

The program itself also has to change. It must not block when it opens the lock path. It should either open it non-blocking or check that the path is a regular file before reading, and then report "keine gewöhnliche Datei" and carry on without the lock. The wording matches what the list export now says for a FIFO or socket under its file name. The tests should pin down that both instances start and both print that message, with and without an argument.